When a GDB holds a damaged record with a latitude beyond the pole, the GPX export puts it in the file as it is, and no GPX reader accepts it. Such points and waypoints should be left out of the GPX. The user should be told how many were dropped, with a warning like the one the importers give for impossible coordinates.

Today the writeGpx driver call sets trackPerPart from the settings and returns writeGpxFile's result directly. It never learns whether anything was wrong with the positions. The writer now skips positions off the earth and counts them in two tallies: points (track points, route link points, and route points without a waypoint) and waypoints. It reports those counts only through an optional pointer in GpxWriteOptions. So at the driver level I give the writer a local GpxLeftOut, then turn each nonzero count into a warning. I reuse impossibleCoordinatesNote, which takes a waypoints flag, so the wording matches what the readers say. That is why import/reader.h is now included, along with file_names and run_messages for baseNameOf and tellLiteral.

I warn only when rc equals kGpxWritten. A failed write has its own message, and a count from a failed write means little. The message is sent once per nonzero count, so points and waypoints are reported separately. The writer test already pins down the counts and the valid output. At the driver level, a check that a GPX with one damaged waypoint produces exactly one warning naming the file would probably be worth adding.